When the program is closing (close_app, a stop signal, or the main window closing), the loggers' close can be held back indefinitely. Clients that keep sending logging queries keep the service busy, and so can a clean-up over a large log folder. The close then gives up and rows already answered ok may be missing from the file. Once closing starts, logging commands should be refused at once and a running clean-up should stop and say so. Rows for a closed logger should still be refused with that logger's name.

Today service_of just hands back the RwLocked<LoggingService>. close_all_loggers runs the close on its own thread with a bound that the callers pass as three seconds. While closing, any command, whether a stats read, a listing or cleanup_old_log_files, still takes the lock. A steady stream of readers, or one clean-up walking thousands of look-alike files, can keep the close's write out past the bound. Raising the bound would not fix a stream that never ends. So I give AppState a logging_closing stop source and request stop in close_all_loggers, once it has a service and before the close starts. service_of throws LoggingService::closing_error() once stop is requested. I pass the token into cleanup_old_files, which checks it while reading the directory. If asked to stop, it throws a system error giving how many files it had deleted so far, so a clean-up under way ends promptly and says why. With that in place the callers can rely on close_all_loggers' default bound instead of passing three seconds.

log_register_data_command must not go through service_of. A row arriving during the close should either be written by the close or refused afterwards with "Logger 'j' is closed", so it keeps using logging_service directly. I'll add a test that, after close_all_loggers, every other logging command gets the exact service-closed message. That test should also check that a row is refused with the logger's name and that the file keeps its one entry. Further tests cover a clean-up given an already-stopped token, and a host stop while cleaners keep the service busy.